When the game cannot save a finished result or the settings, because the disk is full, the folder is read-only or the list could not be read, the failure is silent. The player thinks the score or options were kept. The game should show a short notice saying the save failed, then carry on as usual.

Right now the name entry screen calls writeList(true) and ignores what it returns. The options screen calls writeOptionsFile() the same way. A failed write therefore leaves no trace on screen. I want both callers to check the return value and, when it is false, flash a brief message through the strip notice. Then the game goes on to the list screen or the main menu as before. The message texts belong in the texts header next to the other Polish strings. There is one for the result, "Nie udało się zapisać wyniku", and one for the settings, "Nie udało się zapisać ustawień". I'll add a comment explaining when they appear.

The texts file only holds the strings. The callers do the actual work. For name entry I'll move the insert-and-write steps into a helper that returns success, so the same code can run when the window closes mid-typing. The same goes for the options screen, which should also save when the window closes. In that closing case there is probably no chance to show a notice, so failures there stay silent. A test should make the write fail, for example with a read-only folder, and check that the notice appears and that the screen still moves on afterwards.